The console features class does too much. Alongside the station, the window, the status strip and the menu, it also opens and owns every network door: the control port, the web server and the MQTT bus. It works out their addresses from the command line, the settings or headless defaults, and checks their passwords and TLS. It also remembers which doors failed to open. That makes the class hard to read and hard to test. The door handling should live on its own, and the console should keep the same accessors and the same start behaviour.

Today ConsoleFeatures holds a PasswordCheck plus unique_ptrs to ControlPort, WebServer and StationBus, and it keeps a QStringList of closed doors. It creates the bus in its constructor. In start() it runs startControlPort, resolves the web address through serviceAddress using the "web/address" key with headless port 0, starts the web server when that address is not empty, and starts the bus from StationBus::chosen. The helpers passwordRecord, tlsFor, doorClosed and sayServing serve only these doors, so the source file drags in the credentials, identity and password-check includes plus cstdio. None of this touches the panel or the window, so it is a clean seam to cut along.

I will gather it into a Doors object that owns the three services, the password check and the closed-door list. ConsoleFeatures will build it in the constructor from an Asked bundle: the control and web addresses, the MQTT choice fields, headless, dataDir, user settings and mqttProgram, all taken from m_env. Construction creates the bus, like the old constructor did, but opens nothing. start() will call open() after following the rig, in the same position in the sequence as before, so startLater keeps holding the doors shut. The accessors controlPort(), webServer(), bus() and closedDoors() keep their signatures. They simply forward, so they move out of line and only a forward declaration of Doors is needed. I could keep the helpers private and only move the members, but that would leave the mixing in place. chooseBus and the other menu entries that touch the bus probably need to go through m_doors->bus() now, and that still needs a look.

Tests should pin down the behaviour. Before start() no door listens, and bus() still returns a usable object. After start(), a web address left empty opens no web server. A bus that fails to start adds its "MQTT не подключён" line to closedDoors(). The control port opens or stays closed exactly as it did before.